Opening the store database can hang far longer than the 5-second login timeout. Some drivers, FreeTDS among them, only count silence against that timeout, so a server that trickles a byte every few seconds keeps the login going for minutes. The name lookup before the login has its own timeout as well. Statements never time out at all, so a server that holds a lock or stops answering freezes the screen for good. The whole open should end within 7 seconds, with the same failure as any other. A statement should give up with an error well within a minute. Exiting the program while a given-up attempt is still stuck in the driver must be a normal exit, not a crash.

Today OpenStoreDb closes the connection, sets the login timeout to StoreLoginTimeoutSeconds (5), sets the query timeout to StoreQueryTimeoutSeconds (0, meaning none), and opens. The header comment says plainly that statements never time out. The FreeTDS test file only covers a refused port and a port that accepts and never answers. Both end within the driver's login timeout, because in both cases the server is silent. A server that sends one byte every four seconds never gives the driver five seconds of silence, so the login timer keeps resetting and the open can run on for minutes.

I can't fix that inside the driver. So the open needs a deadline of our own, a little above the login timeout: StoreOpenDeadlineMs at 6000, set through setOpenDeadline in OpenStoreDb next to the other two settings. When the deadline passes, OdbcConnection gives up on the attempt and reports HYT00 in lastOpenError, so callers see the same failure as any other timeout. The driver call itself can't be interrupted. The attempt goes on blocking until the server lets go, so OdbcConnection counts such attempts in abandonedOpens and frees their handles once the driver returns. Raising the login timeout or relying on the driver's own options would not bound the trickle case, so our own deadline is needed.

For statements I pick 15 seconds. A normal round trip takes milliseconds and a large photo well under a second, so 15 s is far above both, yet short enough that the operator is told while still waiting. The settings test should stop asserting 0. It should check that the query timeout is positive and below 60, and that openDeadline is above 5000 and at most 7000. That leaves room to tune the values without rewriting the test.

For the test I need a TrickleServer helper on loopback. The new case opens against it and checks four things: the open returns false within 7000 ms, lastOpenError contains HYT00, the server sent at least two bytes, and abandonedOpens is 1. The two-byte check proves silence never lasted five seconds, so it is our deadline and not the login timeout that ended the attempt. After the server goes out of scope, abandonedOpens should fall back to 0 within 30 s. I poll for that with QTest::qWait, because the cleanup happens on the abandoned attempt's side. A refused port should then still fail in under 4 s, showing that a stuck earlier attempt doesn't taint the next one.

The exit edge case matters. If the process ends while an abandoned attempt is still inside the driver, static destruction or handle teardown could crash. To test that I give the test binary its own main that dispatches on a child flag. In the child it prepares the ODBC process environment, starts a TrickleServer that is deliberately leaked through a static pointer so it keeps sending, and lets the open be given up on. It then prints the abandoned count and returns 0 right away. The parent runs the child with QProcess and expects a normal exit, code 0, and "abandoned 1" in the output.

Because the child path must skip QCoreApplication, QTEST_GUILESS_MAIN gives way to a hand-written main. Whether the destructor of OdbcConnection and any global ODBC environment handle tolerate a live abandoned attempt at exit still needs a careful look on the OdbcConnection side. The child test only catches a crash; it doesn't show why one happened.